Keys that share a virtual-key code are treated as one key. Left and right Ctrl are an example, and so are Return and Keypad Enter. Releasing one of them drops the code while the other is still held. Scripts also record and replay these keys under the wrong name. Each physical key should be tracked and named separately, and a code should stay held until every key that maps to it is up.

Right now the script parser turns a key name into a uint8_t code with KeyCodeFromName and stores only e.key. FormatScriptEvent writes the key back out with KeyNameFromCode, which returns the first name for that code. So "Right Ctrl" gets written back as "Left Ctrl". The keyboard bitset works the same way: it is indexed by code, so a KeyUp from either Ctrl clears a code the other Ctrl is still holding. Both Ctrl keys cannot be told apart once only the code is kept.

I plan to carry a key id next to the code. For letters and digits the id is the code itself. For every other key it is 256 plus the row in the key table. The parser stores both the id and the code derived from it. The formatter prefers the id and falls back to the code when the id is 0, so older events that only have a code still print. The SDL translation needs the same change. The keyboard also needs to track held keys per id and recompute a code's state on release. ReleaseAll must clear that per-id set as well. The tests should check that the code stays held while the second Ctrl is down, that a repeated down of the same key is counted as one key, and that name-to-id-to-name round-trips keep Right Ctrl as Right Ctrl.